The adaptation-field test checks ltw_offset with a value whose upper bits are all zero, so only part of the 15-bit field is tested. A parser that drops or misplaces the top bit would still pass. The test should use an offset value that sets the field's highest bit. That way a wrong width or mask for ltw_offset makes the test fail instead of slipping through.

In the AdaptationFields test, the extension carries the LTW bytes 0x81, 0x23, and the test expects ltw_valid_flag to be 1 and ltw_offset to be 0x123. The first byte's top bit is the valid flag, and the other 15 bits across the two bytes are the offset. With 0x81, bit 14 of the offset is zero, along with every bit above 8. So a parser that reads only 14 bits, or masks the field too narrowly, gives the same 0x123 and the test cannot tell it apart from a correct one.

I want a first byte that keeps the valid flag set and also sets the offset's high bit. 0xC1 does that: the flag is still 1 and the offset becomes 0x4123. The expected vector then changes in the same place, from 0x123 to 0x4123. The other fields in that byte table stay as they are. That includes the piecewise-rate bytes, which already test a reserved value of 3 alongside the 0x12345 rate. The length loop after it needs no change. The test should pin the full 15-bit offset and show that the valid flag does not spill into it.